When the player closes the game window at a moment when no screen can act on it, the request is lost. This happens during a screen change, during loading, during the level-end scroll, or while the map or trophy room is leaving for a level. The screen change flushes the event queue, so the close click does nothing and the player has to click again. The window's close request should survive that gap. The next screen should then act on it: it shows its pause page, or on the title screen it shows the quit page. Once that has happened the request is used up.

Today tAppTerminator::Update only does something when the current event is AppTerminate. It computes terminateAnswer(page) and acts on it, except in one case. If the title screen runs (gui_.onWindowClose is set) and the window's own request lands on a page that would Refuse or do Nothing, it calls onWindowClose. Otherwise a Refuse or Nothing answer simply drops the request. A screen change also flushes the queue, so the window's request vanishes along with it. The cause is that the request lives only as a queued event.

My plan is a sticky flag in the event layer. The event layer raises it whenever an AppTerminate from the window is posted, flushEvents leaves it alone, and the game session resets it when a run starts. Update then has a second path for when there is no current terminate event but the flag is up. On the title screen (onWindowClose set) the answer becomes QuitPage. Otherwise it acts only if the page's answer is Pause or QuitPage; anything else keeps waiting. Acting clears the flag. I also move the switch into a private act() so both paths share it. I add an injectable pause hook that defaults to pauser().pause(), so a test can count pauses without a real level.

The direct path needs care about when the flag clears. The onWindowClose exit clears it. A Nothing answer keeps it, since that is exactly the "no screen can act yet" case. A Refuse keeps it too, unless the page already holds the player for good: PAGE_PAUSED, PAGE_QUIT, or the title's player pages NEWPLAYER, CHOOSEPLAYER and DELETEPLAYER. Without that exception a refusal on the pause page would fire again later and re-pause. Every other answer acts and clears the flag. Esc requests never set the flag, so they keep their old one-shot behaviour.

A test should walk through screen changes and check the outcome of each. The cases are: a won or lost level's scroll to the map, the map leaving for a level or a scene, the trophy room leaving for a level, a scene ending into its level, and a page whose screen is gone. Each of these should lead to exactly one pause on the next screen. The map leaving for the title or its player page should lead to the quit page. The test should also check that a later Update does nothing more.